Several view and app test files each carry their own copy of the helper that loads a test library and calls its DllRegisterServer to register a component. The copies have already drifted in signature and path handling. One shared helper should replace them, so the behaviour is consistent and maintained in one place.

Today this app test file defines RegisterControl. It dlopens KESTAVO_TEST_LIB_DIR plus "/libvaltrix.so", looks up DllRegisterServer and calls it. It returns CO_E_DLLNOTFOUND if the open fails; otherwise it calls dlclose and then returns, with CO_E_ERRORINDLL if the symbol is missing.

The same body appears in the screenshot tests and in the sizing tests. One file instead has RegisterComponent taking a const char* library name. Another takes a std::string and treats a leading '/' as an absolute path. That last variant is the most general, so the shared header under tests/fixtures should probably expose a RegisterComponent of that form. The dlfcn.h include then leaves each file.

Each call site that still uses RegisterControl() needs a look. It should either call the shared helper with "libvaltrix.so" or rely on a convenience wrapper, if the header provides one. The helper sits in an anonymous namespace in some files, so the header version must avoid ODR clashes, for example by being inline. One of the removed copies carries a comment explaining that the real pen input control gives the fields their real sizes. That intent should be kept.

A test should pin down three cases. A relative library name resolves against KESTAVO_TEST_LIB_DIR. An absolute path is used unchanged. A missing library yields CO_E_DLLNOTFOUND.